The momentum screen's benchmarks time rendering and slider steps, but nothing times what happens when the pointer moves across a chart and only the value read-out follows it. Hovering is the most frequent interaction, and a slow read-out is felt at once. Add a figure for the cost of a pointer move over the electron's chart, reported like the existing slider figure and skippable when not requested.

Today RunMomentumBenchmarks reports momentum_slider_step_ms by running a step that sets the speed slider, timed with MedianMilliseconds, 5 warm-up runs and then 201 measured ones, each followed by renderAll. After that it clicks RadioButton7. No measurement covers the hover read-out, so a regression there goes unnoticed. I'll add a block guarded by sink.Wants("momentum_readout_move_ms"), so the extra work is skipped when nobody asks for it. It clicks the electron button, processes events, and finds the QChartView named Chart2. Driving real mouse events is more faithful than calling the read-out code directly, and it keeps the benchmark independent of how the read-out is built.

The plot area has to be mapped from chart coordinates through the scene into view coordinates. Otherwise points could land on axes or margins and never update the read-out. Each move sends a synthetic QMouseEvent MouseMove with no buttons to the viewport, not the view, because that is where chart views get mouse input. The x position is (i % 100 + 0.5)/100 of the width and y is (i % 7 + 1)/8 of the height, so points stay strictly inside the plot and vary in both directions. This needs the QMouseEvent include. The test should confirm the name is reported and the value is a positive median.